After a browser sign-in completes, the app toggles the panel. If the panel is already open, which is likely while the user waits for sign-in, the callback closes it, and they never see their signed-in state. A completed sign-in should always leave the panel visible: opened and raised when hidden, left open when already open. Separately, the copy hotkey only works once the tray item or panel has been shown, and it should work from start-up.

Today, once AppDelegate::openUrl accepts a callback, it announces the connection through the AppEvents singleton. Then, after m_toggleDelay, it emits toggleRequested, and VeskBarApp wires that straight to toggleVeskPanel. Toggling is the wrong verb for a sign-in. Someone who kept the panel open during the browser flow gets it closed the moment they succeed. I want the delegate to ask for the panel to be brought up instead, so I am renaming the signal to panelRequested, with setPanelDelay and m_panelDelay to match. VeskBarApp then connects it to bringUpPanel, which opens and raises a hidden panel and leaves an open one alone. I also want veskConnected to be a signal on the delegate itself, connected to Store::veskConnected. That drops the global AppEvents hop and makes ownership explicit.

The hotkeys move the same way. They stop being a shared singleton with callback slots that the destructor has to reset, and become a member that emits togglePressed and copyPressed. The copy key gets connected to Store::copyForCurrent right after the store is built. With that, armCopyKey and the firstShown and TrayIcon::shown hookups go away, which is the fix for the start-up copy gap.

In this unit test, the spies should target the delegate's veskConnected and panelRequested, use setPanelDelay(1ms), and drop the appevents include. I am also renaming the failed-write case so it says the panel is brought up. In the integration test, a sign-in should be pinned to leave the panel open both times it runs, and the Store should reload once. The copy key should also be pinned to work before anything has been on screen. One thing to check in the header: once m_panelDelay sits beside the old m_toggleDelay member, which stays declared, nothing should still be using it.